The audio decoder tests have grown cluttered. Each test file writes its own helpers to encode float samples into raw bytes, one for each width and byte order, and the same code appears in more than one place. Some checks have their own small tests when they belong next to related cases. For example, the AIFF extended-rate checks and the hand-made odd-chunk file each stand alone. The COMM-chunk-at-a-rate construction is also written out repeatedly. I want these tests tidied so that coverage stays exactly the same with less duplication, and so the decoder's expectations read as one table.

Right now the decoder test file defines floatsLE and doublesBE. It uses std::bit_cast to turn float or double values into little- or big-endian bytes, and it pulls in <bit> and <cmath> for that. It also keeps a float NaN and a double NaN constant. A separate float-scaling test builds four byte buffers inline for float32/float64 in LE/BE, and repeats the same loop again for its large random run. That is three copies of one idea.

The shared test-support header already has le, be and the chunk builders, so that is where one helper belongs. It takes a vector of doubles, a width of 4 or 8, and a byte-order flag. For width 4 it narrows each value to float before bit-casting, so single-precision cases keep their meaning. Using one double NaN for both widths is fine, because casting a quiet NaN to float gives a NaN, and the decoder maps any NaN to silence. This file then drops <bit>, <cmath> and its local encoders.

The extended-rate test, ReadsTheExtendedRateRoundedToNearest, builds a one-frame 16-bit mono AIFF with a given 10-byte rate. The refusal test has a comm lambda that does the same thing, with aiffSsnd({0, 0}) added by hand at each use. I'll turn that into one aiffAtRate helper at file scope and use it in both places. The rate cases (44100 from raw bytes, 22050.6 rounding to 22051, 1.0, and 2147483647.0) can then join the full-scale table. To do that, Case needs a rate field with a default of 8000, and the loop needs to check sampleRate. Every existing case already builds its file at 8000, so the new check holds for them too. The new rows decode to a single zero sample at 16 bits and are not floating point, so those fields need explicit values in the row. The test name should also say it reads the rate.

HandMadeOddChunkFileDecodes only decodes one data file, and that is a container quirk. It fits at the end of ToleratesCommonContainerQuirks, so I fold it in there. Its assertions stay unchanged.

The edge cases to keep are these. Floats above 1 and below -1 clamp, +1 saturates at INT32_MAX, and NaN becomes 0 for both widths. FL64 with a NaN still yields 0. The 0x7FFF-exponent NaN rate, the 0.25 rate and the negative rate must keep producing InvalidSampleRate with the same text. Because they now go through aiffAtRate, the files they build must be byte-for-byte what the lambda built, and they are. The other test file in the float-scaling suite switches to the shared helper: floatSamples(values, 4 or 8, false) for WAV and true for AIFC. Its loop can pair each vector with its bit depth directly.

As for testing, nothing new is being claimed, so the target is simply that every assertion survives. The table has to check the sample rate for all rows, including the four extended-rate rows, and the refusal cases must still compare their errors. A good sanity check is that the helper's LE/BE output for -0.25 as float and -0.5 as double matches what the old local encoders produced. That keeps the expected full-scale values valid without any change.